Model mixes cell and sheet data handling with calculation bookkeeping. That bookkeeping covers dependency registration, volatile and circular sets, dirty marking and the after-change recalculation. Array formula restore and entry do it inline. The goal is to keep calculation behaviour the same while making each edit simply report what changed, so data and calculation concerns are separated.

Right now restore_array calls register_refs on each cell of the box, adds volatile formulas to m_volatile, and either calls set_dirty or freezes the cell when it is not dirty. set_array_formula then calls mark_dependents(…, false) on every cell in the box and finishes with after_change. destroy_sheet and drop_formula repeat the same unregister, clear-dirty and set-erase sequence, so the index logic is spread across Model. I'm moving that work into the Recalculation object that Model owns as m_recalc. Edits will only report events: formula_restored(a, fs, dirty), formula_removed, unindex, mark_dependents, and after_change. register_refs goes away from Model.

The frozen flag and m_any_frozen stay in restore_array because they describe data state, and Recalculation probably does not need to own them. I still need to check that formula_restored registers refs against the array's top-left host, as register_refs did, and sets dirty only when asked. Tests should cover three things: a restored non-dirty array stays frozen, a new array formula recalculates its dependents, and volatile array cells still rerun at calculate_all.